When an alarm starts, the windowed app shows it only inside its own window, so anyone who isn't looking at the window misses it. On Linux the window should raise a desktop notification for each alarm that starts and close it when the alarm ends. There should be a command-line way to switch this off.

Today TarnowellApplication owns the Monitor, the MainWindow, an optional LoudnessLog and, with --headless, a HeadlessRun. Nothing outside the window learns of an alarm. I want a separate AlarmNotifier member that watches the monitor and talks to the desktop. Keeping it out of MainWindow keeps the window code free of desktop messaging. I only forward-declare the class in the header. The notifier takes the monitor, the notifying flag and a factory that starts DesktopNotices, so a test can pass a fake factory instead of the real one.

Ownership order matters. Like the log and the window, the notifier holds a reference to the monitor, so it has to go first. shutdown() and the destructor therefore reset it before log, mainWindow and monitor. The reset may wait on the desktop briefly while it closes open notifications. I create it only in the windowed path, so a headless run never touches the desktop. CommandLine needs a notifying flag set false by --no-notify, plus a line in the usage text and the class comment. Tests should check that the flag defaults to on, takes no value, is refused when misspelt or placed after "--", and still parses with --headless, where it has no effect.